When the ship sinks, the sinking is processed as soon as the explosion animation finishes, even if the enemy turn is still in progress. So how a turn plays out depends on how long the explosion lasts. It should wait until the turn is over, so results stay deterministic.

Right now UpdateSinkingAndRespawn acts when shipSunk is set and AnimsEmpty() is true. At that point it goes to DoGameOver if lives is below 1, and otherwise to the respawn path. The turn can still be running when that happens. The phase may be PHASE_ENEMY_TURN or PHASE_ENEMY_MOVE, or cannonballs may still be in flight during PHASE_ENEMY_FIRE or PHASE_SHIP_FIRE. A short explosion then cuts the turn off partway, and a long one lets it finish. That matters for replaying journals: a bot driving the board, such as a reckless JournalBot set to lose ships quickly, should give the same outcome whatever the animation timing.

The fix is to also require that no turn is running. A turn counts as running if the phase is an enemy turn or enemy move phase, or if a fire phase still has projectiles in flight. I could wait for the phase to return to the player. But a fire phase with nothing in flight is effectively settled, so I check projectiles.empty() instead of gating on every fire phase. It still needs a look whether any other phase can leave the loop stuck. A test should sink the ship mid-turn and check that enemies and cannonballs resolve before game over or respawn.